On the output tabs of the device editor window, the response graph's controls do nothing useful yet. The "Step dB" and "Offset dB" scale arrows do not rescale the graph. The equaliser band controls do nothing: type dialog, bypass, gain slider, Q arrows, the typed frequency, gain, Q and bandwidth boxes, and dragging a band marker. "Flat Eq" does nothing, and neither do the crossover filter type list and frequency boxes. A user cannot shape an output's response or see it drawn. All of these should work as they do in the rest of the window: send to the device, redraw the curve and repeat on linked outputs.

The window's event wiring connects only the level, mute and meter controls. UpDown4/UpDown5, the band controls Command3, Command6, Slider2, UpDown3, Text12, Text4, Text5, Text50 and the Label5 marker, Command1, Combo2 and Text8 have no handlers. Form_Load sets the scale of each output through a ModGraph::SetOffset(s_, o) entry that lives in a stub header of do-nothing entries, so the scale is never actually written. The response drawing is now real code in editor/ModGraph.h, so the stub ModGraph block goes away.

The scale belongs to the window. It writes CurDev's scale state for output o, the step and offset captions, and the seven scale labels. So I am making SetOffset a FrmCtrl member and calling it from Form_Load and from the two arrow handlers, not keeping a free function that reaches back into the form. RedrawGraphCtrl stays a ModGraph call, taking o + 8. The sources that still call into the graph now include editor/ModGraph.h directly. The Label5 mouse events carry x and y as floats; only MouseMove needs them, so the lambdas drop the rest. The band index is b = output * 5 + band and the filter index is f = output * 2 + kind, matching the comments for the handler declarations. Linking needs new ModLink entries for a band and a crossover filter. The stub header also gains the input-equaliser type entries, which the band type dialog probably shares. KeyConfirms and RejectEntry get a replacement character in place of the fixed '?', since some of the new boxes probably want a different one.

A test should drive Output1 as a person would. It types a boosted band, a cut band and a crossover pair, picks the filter types, and turns on the markers. It then checks that the gain slider reads the typed gain's step, that the marker is visible, and that the display list reaches x 575, so the whole curve is drawn. It also saves a picture and checks that every text still fits.